When a long-running server forwards its log lines to a callback, the recording log sink still keeps every line in memory as well, so memory use grows for as long as the server runs. With a callback set, lines should be forwarded only and not kept. Without one, the sink should keep them as it does now.

Right now the sink's sink_it_ strips the trailing line ending and builds an Entry with the level, the formatted line and the payload. It hands that Entry to onLine_ if one is set, and then always appends it to entries_. Tests that read entries_ don't set a callback. The console or a benchmark sets one to print lines as they arrive. That second path is the one that piles up the whole log. So I'll make the two paths exclusive. With onLine_ set, the Entry goes to the callback and is dropped. Without it, the Entry is stored as before. I'd rather do this than add a separate "lean" switch. A sink with a callback already says the caller wants streaming, and the host side's lean mode already covers the registry log and inboxes. flush_ still counts flushes either way.

The header comment also needs updating so the callback case says lines are not kept. Any caller that sets a callback but also reads the stored entries would now see them empty, so callers still need a look. A test should pin both paths: with a callback, it gets every line and the stored entries stay empty; without one, lines are recorded as before.